Bricks should react to whatever hits them, a ball or one of the ship's shots, without caring which. Today the brick-hitter AI can be created on its own, and it is not known to the class-info system. It also says strength is a hit's damage, not a share of one hit. Shots and balls need one common, abstract hitter that bricks query the same way.

Today CHitterOfBricks is a plain CSpriteAI with a public constructor. It remembers the sprite it is attached to in AttachedMessage and offers two const virtuals: GetOwnerSprite, and GetHitterStrength, documented as "the damage of one hit". Nothing stops code from creating a bare hitter. Without DECLARE_CLASS_INFO, code probably cannot find out by type whether an AI in a sprite's chain is a hitter. Shots are moving to their own CShotAI and the ship to CPlayerAI, so the common base has to be a real, identifiable abstract class.

I make the destructor pure with "= 0" and add DECLARE_CLASS_INFO. The pure destructor still needs an out-of-line definition, and the class info probably needs its matching implementation macro in a source file. Both still need a look. CheckSync2 becomes an empty override. I drop const from the two virtuals so derived hitters can change their own state while computing strength. That means every existing override has to lose const too, or it silently stops overriding, so "override" on them is worth checking. Strength now means a fraction of one hit, and brick code should read it that way. A test should pin down that GetOwnerSprite returns the attached sprite and that strength defaults to 1.